The deletion service carries its own private copies of low-level folder handling: its own way of opening a subfolder without following links, its own bookkeeping of a folder's device and inode, and hand-written descriptor closing when a listing cannot be started. The scanner already does the same jobs elsewhere, so two versions can drift apart and the manual closing is easy to get wrong. Deletion should open and recognise folders exactly as the walk does, and it should never leak a descriptor. Its behaviour must not change: deep trees, descriptor exhaustion and replaced folders must all still work as they do today.

Right now `DeletionService` has a file-local `openFolderAt` that calls `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and returns a bare int. Each caller wraps that int in a `FileDescriptor` in its own way. `Level` keeps `dev_t device` and `ino_t inode` side by side, fills them in `giveUp` from `fstat`, and `isLevel` compares the two fields one by one. `clear` duplicates the level's descriptor with `F_DUPFD_CLOEXEC` into a raw int. When `fdopendir` fails it closes that int by hand, and when `fdopendir` succeeds it hands the int over to the `DIR*`.

The folder walk already has an opener for the same job, and the code shares a file identity type for the device/inode pair. Keeping a second opener here means the two could come to differ in flags, for example in whether links are followed. I will call `FolderWalk::openFolderAt` directly, which returns a `FileDescriptor`, and replace the two fields with a single `FileIdentity` built by `FileIdentity::of(st)` and compared with `==`. One alternative is to keep the local helper and just have it forward to the shared one. That saves nothing and leaves two names for one operation, so I drop the local helper.

In `enter`, the retry after `giveUpDescriptors()` now move-assigns a fresh `FileDescriptor` over an invalid one. The code after a failed open still reads `errno`, so errno has to survive that assignment and the temporaries. I need to check that `FileDescriptor` does not call `close` on an invalid value, and that `FolderWalk::openFolderAt` builds its result without touching errno after `openat`. I also need to confirm it uses the same flags, `O_NOFOLLOW` and `O_DIRECTORY` above all, because deletion depends on never descending through a link.

In `clear`, the duplicate becomes an owned `FileDescriptor`. If `fdopendir` fails, `m_result.fail(errno)` runs before the return, so the destructor's `close` cannot overwrite the errno that gets recorded. If `fdopendir` succeeds, I call `release()` right away, because from then on `closedir` owns the descriptor and closing it twice would be a bug. A failed `fdopendir` does not take ownership, so closing it in the destructor is correct. The retry path uses `reset` with the second `fcntl` result, just as before.

`FileIdentity` has a default state. That matters only if `isLevel` could be called on a level whose identity was never taken. The reopen path compares only levels that were given up, and `giveUp` returns early without resetting the descriptor when `fstat` fails, so an open level never carries an empty identity in the comparison. The scanner and `FileNode` changes that go with this are of the same kind: the root check there relies on `FolderWalk::examine` alone, and the path joining moves into `appendChildName`. This file does not depend on those.

Tests should pin down the behaviour that is meant to stay unchanged. Deleting a tree deeper than `kOpenLevels` (32) forces descriptors to be given up and reopened by identity. Swapping a given-up folder for another one during deletion must fail with `ESTALE`. A link to a folder inside the tree must be removed as a link and its target left alone. Finally, running near the descriptor limit must still finish, and the process's count of open descriptors must be the same afterwards, including on the path where the listing cannot be opened.